When "Sync w/PC and Send" hands off a message that never actually reaches the line, the user gets no error. This happens when the adapter stalls, the peer stops reading, or the port closes before a timed message's second arrives. The failure should be reported with its own error code, naming the device, so a silent loss is visible.

Today the error file has exceptions for things like a too-small output buffer, some built on ESerialIO with a code from serial_error. Nothing covers a message that PutBlockAt accepted but that never left. The dispatcher is starting to count bytes in flight: takeOutput adds to unwritten_, and UnsentBytes sums that, the ring, and the driver's queue. A timed message now waits in its own timed_ slot. The port also keeps lastDevicePath_ so a message can name the device after closing. What's missing is the exception to raise with all this.

I'm adding EMessageNotSent with a private constructor and two named factories, stalled and notReleased, each taking the device path. That keeps the two wordings fixed and stops callers from inventing new ones. It gets its own code, kMessageNotSent = -3007, so callers can tell it apart from kOutputBufferTooSmall. Tests should check which factory fires: unsent bytes at close should give stalled, and a timed message still pending at close should give notReleased.